Test fixtures that open a MainWindow each wire up the same block that auto-answers the login dialog with the demo credentials. The copies drift and add noise. A single shared way for a test to say "log in as this user" is wanted.

Today the views module fixture connects to MainWindow::loginDialogOpened. For each dialog it schedules a zero-delay QTimer::singleShot on the dialog, fills UserEdit and PasswordEdit with "demo" and "demo123", and clicks LoginButton through QTest. The contacts window fixture has the same block word for word, and other fixtures probably do too. I want the block in one place inside testing_support, as AnswerLoginAs, taking the window, the user and the password. That is better than a fixture base class, because the fixtures differ in how they build their modules and already derive from AppFixture. Passing the credentials keeps it usable for other accounts.

The helper has to keep the deferred single-shot so the click lands after the dialog is shown. It also has to keep the dialog as the timer's context, so a closed dialog cancels the click. It must be connected before Initialise is called. The existing assertions, that Session().loggedIn eventually holds and that FriendsLoaded fires, should still pass unchanged. The now-unused QTimer and QTest includes in each test file need a look.